When Compact fails partway, the archive is left in a muddle. A refusal found at a later entry comes only after earlier entries have already been moved down. A write error in the middle of a move leaves the on-disk directory stale until Close or Flush rewrites it. Compaction should refuse before any byte moves whenever it can. After a write failure, the file should at once hold a directory that matches where entries now stand. The archive should take no further changes, and closing should report the damage without writing anything more.

Today Compact works entry by entry. It checks each entry's local header against its record, and its extent against the file and the next listed offset, just before moving it. So a tampered third entry is found only after the second has already gone down, which is what AFailureLosesNothing currently pins with its "placed before the failure" expectation. The moved entries keep patched records in memory, and the directory is written only later by Close or Flush. Until then, a failed or interrupted compaction leaves a file whose directory does not describe its contents. A move that fails on an I/O error is remembered, and writeDirectoryAndCheck makes Close and Flush report it. Meanwhile the archive still looks open for edits.

I want every refusal before the first move. That means checking that the archive as a whole can be compacted, then reading and checking every local header and extent into a plan, then validating the directory the close would write. I then write the directory as the list stands, so the file matches the list before anything moves. Only then come the moves, each record patched as its entry arrives. Last, the directory is written at the new start, which cuts the file. A move is copied in pieces, each written before the next is read, so a failed write belongs to a known piece. That piece is tried once more from memory, because a half-done move leaves the entry whole in neither place. If it still fails, the directory of the entries where they now stand goes over the old one, which needs no new room.

I could keep checking as I go and let Close fix the directory. But then an interrupted run still leaves a mismatched file, so I prefer the stages. The header gets the stage functions. In the tests, entry 2 must stay at cAt after the refusal. In the mid-move case, the stream must show no write error right after Compact. Flush must fail with "The archive takes no more changes after a failed write: " followed by the Compact error. Close must still report the damaged-entry message and leave the stream contents unchanged.